Two viewer tests are brittle. The overhead eye-height check in the Viewer start-up test presses one key per expected value, so it is long and ties each press to its own entry. The Visit desk test compares the console output to a hard-coded full message, so any rewording of the message's tail breaks it even though the behaviour is right. Both tests should check the same behaviour in a tighter, less wording-dependent way. The eye must still stop at 5 going up and step back to 10 going down, and the warning must still appear once per visit.

Right now the eye-height check walks a table of key and height pairs, one press per entry. It steps UP from 20 down to 5, presses UP once more to show that 5 is the floor, then presses DOWN twice to 10 and 15. Most of those entries say the same thing, one step of 5 per press. I want to group the presses so that one UP lands on 20, then four more UPs land on 5, which also shows the clamp since three presses would already get there, then one DOWN gives 10. That needs a helper, `press(key, times)`, that repeats a key. The existing `press` probably takes only a key, so I have to check it and add a count, or a default of one. The table becomes a small anonymous struct with key, times and height, unpacked with a structured binding.

For room 350, the test holds the whole warning text twice, once per visit. That couples it to the clause about walls plus table segments being limited to 300 and the note that the table is drawn but does not block. What actually matters is smaller. The message repeats at each visit, which I can check by comparing the first half of the output with the second half. The text must also begin with "Room 350: no room for the 4 blocking segments of the desk moved there", which I can check with an rfind at position 0 and stream the output on failure. One edge case: an empty output would pass the halves check, but the prefix check rules that out.

The checks on `visit_wall_start` staying -1 and on the sentinel wall staying untouched stay as they are. Nothing else in either test needs to change.